In the lookup/search dialog, the results grid leaves its columns at a fixed default width. The first column is often truncated, and there is empty space on the right. After a search the columns should fit the grid: the first column sized to its contents and the rest filling the remaining width.

The constructor of TFormRicerca sets the horizontal header of DBGrid to Interactive resize mode and does nothing else with column widths. Every column therefore starts at the header's default section size. The first column, probably the key or description used for the lookup, gets cut off. If the columns are narrow, a blank strip is left past the last one. EseguiRicerca reloads FModel, and when HaRighe() is true it only sets the current index to the first row.

I want to keep Interactive mode so the user can still drag column borders. A global ResizeToContents mode would lock that out and cost a full measure on every data change. So I turn on stretchLastSection in the constructor, and in the HaRighe() branch I call resizeColumnToContents(0) once the rows are loaded. With no rows, I leave the width alone rather than shrinking it to the header text. A test should check that after a search returning rows, column 0 is at least as wide as its widest cell, and that the last column reaches the viewport edge.